Every document update currently mallocs two fresh scratch areas, one for phrases and one for words, and frees both when the update ends. Under heavy indexing this means a steady stream of large allocations and frees for each update. The two areas should be reused from one update to the next, and the way callers acquire and release them should stay exactly as it is today.

At present idoc_areas_alloc mallocs kIdocPhraseArea bytes for phrases and kIdocWordArea bytes for words as two separate blocks. If either allocation fails, it frees both and returns false. idoc_areas_free frees both pointers and sets them to null. The cost is two large allocations plus their frees on every update, and nothing carries over from one update to the next. The doc_terms arena elsewhere already moves to a block_pool. I'll use the same pool here: one block of kIdocPhraseArea + kIdocWordArea bytes, with phrases at its start and words at offset kIdocPhraseArea. Four blocks are kept for reuse, following the arena pool. Using one block means a single take and a single give, and there is no half-failed state left to unwind. The pool is heap-allocated and never destroyed, which probably keeps it valid during shutdown. This also lets me drop the cstdlib include.

The doc_terms pool has to clean its arenas before giving them back. These areas need no cleaning, because the phrase and word writers terminate whatever they write, so stale strings from an earlier update are never read. That is an assumption about the writers, and I should confirm it before relying on it. idoc_areas_free now hands back areas->phrases, which is the start of the block. Whether block_pool_give accepts null, for an areas struct that never got a block, still needs a look. A test should run several updates in a row, check that the later ones index correctly on a reused block holding earlier data, and cover a failed alloc leaving both pointers null.